Several file operations in this library are too loose or unclear at the edges. Appending to a name that ends in "/" should fail as a folder error rather than create a file. The user's own link that points at nothing should get its file made where it points, as open(2) would do. Setting times should touch only plain files and folders, and should follow the same rule as writing when the file is another user's in a shared folder. Writing in place should refuse a plain file in a shared folder that has more than one name. The temporary name made beside a file must not grow past the longest name a folder holds. The contracts in the header need to say all of this plainly.

Today the header says Walk treats a missing last part as no failure, leaving the node closed and its folder open. It does not say what happens when the last part is the user's own link that names nothing. It does not say how ".." is resolved or how many links are allowed. OpenForAppending only promises EINVAL for anything that is not a plain file. A trailing "/" on a missing name is not mentioned, so the name's text and the result can disagree. SetTimes says it sets times on "what the name names", with no limit on the kind of node and no owner rule. CreateBeside builds "<name>.<random>.part", which can run past NAME_MAX when the name is already long.

The trailing slash has to survive the walk. NamesFolder already knows that a name ending in "/" or "/." can only be a folder. That fact is lost once Walk reduces the path to a folder and a last name. I'll add a flag on TNode that records that the name, or its last link's text, ended in "/". Walk sets it, including in the branch where the whole path resolves to ".". OpenForAppending can then return EISDIR for a missing node with the flag set. I considered re-parsing the path text in each caller, but that misses the case where only a link's text carries the slash. For the dangling own link, Walk reports a missing node in the folder the link leads to, with ThroughLink set. OpenForAppending can then create the file there, as open(2) would. A caller that never makes anything behind a link can refuse it by checking ThroughLink. The Walk comment also needs to state that ".." means the folder above the one opened, not the text shortened. It should say that a 41st link gives ELOOP, as the kernel does.

MayWriteInPlace gets a second refusal. A plain file in a folder others may write, with a link count above one, may have another name placed there by someone else that reaches into the user's private file. Owner checks alone do not catch that. The refusal needs its own message, so I'll add a text function beside ForeignNodeText, with wording parallel to "another user's file in a shared folder". SetTimes will go through the same judgement. It returns EINVAL for anything other than a plain file or folder, and EPERM where MayWriteInPlace would refuse.

Reopen's contract needs tightening as well. It drops O_CREAT and O_EXCL, because it only reopens a node already found. O_TRUNC must not cut anything until the reopened plain file is confirmed to be the node judged. Otherwise a swap between the walk and the open would truncate a different file. So truncation happens after the identity check, which compares device and inode, rather than being passed straight to openat.

For CreateBeside, I'll cut the stem so that the stem, the dot, the 12 random letters and ".part" together fit in NAME_MAX. The cut steps back over UTF-8 continuation bytes so no character is split. The matching predicate for stale files has to use the same stem, or RemoveStaleBeside will stop recognising its own files. RandomPart should also fall back to std::random_device when getrandom is unavailable, so the letters never come from zeroed bytes.

Tests should cover several cases. Appending to "missing/" should give EISDIR. Appending through a dangling own link should create the target. A link chain of exactly 40 should work, while 41 should give ELOOP. A hard-linked file in a sticky shared folder should be refused with the new text, both for appending and for SetTimes. SetTimes on a pipe should give EINVAL. A 255-byte multibyte name should get a beside name that fits, is valid UTF-8, and is still matched as its own. Reopen with O_TRUNC on a file swapped after the walk should leave the new file uncut.